The block encoding for the 2.4G mouse keeps many general helpers to itself. These cover DPI step codes, the report-rate code, the level byte, colour placement by the model's RGB index, the lookup of light and speed table values, the DPI-indicator bytes, and building the key matrix with its macro buffers. Other mouse families must write the same bytes, and right now they would have to copy this logic. I want one shared version of these helpers that every mouse family can use. The 2.4G device must produce exactly the same bytes it does today.

Today this file does two jobs. It encodes the 2.4G block: effects, DPI and rate, lighting, and the last-general bytes. It also holds helpers that have nothing 2.4G-specific in them. PutColour and GetColour place or read an RGB triple through `byRGBIndex`, with each index clamped to 2. TableValue returns a table entry, or logs and returns 0 when the index is out of range. HardwareDpiCode and DpiOfHardwareCode look values up in `SensorSteps`. RateCode maps 0x125/0x250/0x500/0x1000 to 1–4 and anything else to 3. LevelByte packs the count of enabled levels into the low nibble and the current level's position into the high nibble. BuildKeyMatrix, together with its BufferAssigner, turns a key layer into the 20-entry matrix and the macro and bullet images. Any other family that writes the same block layout or key matrix would have to copy all of this.

My plan is to move these helpers into two shared mouse-level units, one for block bytes and one for the key matrix. The 24G block header will include both, so existing callers keep compiling without edits. The matrix constants, `KeyMatrix`, `MacroImage`, `KeyEncoders` and `KeyBuild` go with BuildKeyMatrix. The DPI and rate helpers leave this header, and EncodeDpiAndRate keeps using them. TableValue becomes a shared HwTableValue so that EncodeEffect keeps the same log label and the same fall-back to 0. The inline DPI-indicator code in EncodeLighting becomes a single call.

I could instead make the other families include the 2.4G block header directly. I don't want to: that pulls in `BlockModel`, `LastGeneral` and `gVar.Ms`-based setup that only the 2.4G path uses. Moving the code as it is, without rewriting it, also keeps the bytes identical. The one real change of shape is the indicator helper. It receives only the mode offset (`block::kIndicatorMode`), the mode record and the RGB order. It therefore has to find the param and colour slots itself. I need to check that the positions it assumes match `block::kIndicatorParam` and `block::kIndicatorColour` for 24G. If they don't, the helper has to take them as arguments.

Some behaviour has to survive the move exactly. The indicator mode byte is always written and the param byte starts at 0. The param byte is set from the low byte of `dwParam` only when the mode is non-zero and in range. An out-of-range mode logs and zeroes the three colour bytes. In BuildKeyMatrix, the running numbering of 0x60 entries stays as it is. So do the buffer ids shared between both macro kinds, with bullets flagged 0x80. A key whose macro gets no buffer must go back to `kMatrixDefault` and not point at a buffer that is never written. BuildKeyMatrix also uses `Ui()` and `KeyFuncName`, so the new unit needs those dependencies, and this file probably no longer does.

GetColour loses its only local definition here. I need to check whether anything in this file still calls it, and if so make it available from the shared unit too. Files that named the moved declarations through the 24G header should be fine through the new includes, but I still want to check them. The base device file is also picking up profile and LOD reads for other families, and those will want these helpers.

Tests should compare the full 2.4G block, byte for byte, for a few mode records against output produced before the move, including an out-of-range indicator mode. RateCode needs each mapped rate plus an unmapped one. LevelByte needs a disabled current level and a negative one. HwTableValue needs an index at the table size. BuildKeyMatrix needs more distinct macros than `kMaxMacroImages`, with a check of `TooMany()` and that the key left without a buffer is disabled.